Writing a large compressed entry into an archive is slow because all compression runs on the writer's thread, one block after another, while other cores sit idle. Large entries should compress in parallel alongside the writer. The output must stay a single valid raw deflate stream with correct CRC and size, so existing readers are unaffected. Memory use should stay bounded.

Today Deflater holds one long-lived z_stream. Write gathers bytes into pending_, and once pending_ reaches kBlock (64 KiB), Flush feeds it to deflate with Z_NO_FLUSH. Flush also folds the bytes into crc_ and size_, and copies output through a 64 KiB stack buffer into out_. Everything is serial on the caller's thread. Because one stream carries state from block to block, the work cannot simply be split. My plan is to cut the input into larger chunks of 1 << 18 bytes and compress each on its own thread with a fresh z_stream. Each chunk's dictionary is set to the 32 KiB of input before it, so compression hardly suffers. Each chunk ends with Z_SYNC_FLUSH, so it stops on a byte boundary and the pieces join into one stream. The final chunk uses Z_FINISH. Each task returns its own crc32 and size, and Take merges them in order with crc32_combine.

I keep a deque of futures and cap it at kInFlight = 3, so Hand first takes the oldest result before launching another. That bounds memory and keeps output in order. window_ is taken from the tail of pending_, which is safe because a chunk is never shorter than 32 KiB. The destructor and the stored z_stream go away, since each chunk owns and ends its stream. Finish still needs a look: it has to drain the futures, including for entries smaller than one chunk. Tests should round-trip entries of varied sizes: empty, under one chunk, exactly one chunk, and many chunks. They should check that the output inflates correctly and that the CRC and size match a one-shot computation.